On the results page, several steps write to many entries at once: taking a line of the choice list, the searches, recording a finisher and refreshing the lists afterwards, the bow-number sort in the finish-order window, inserting a place, closing a gap, and checking a start or stopped time. Today, when the store fails unexpectedly partway through one of these, the files and memory are left half written, the page's counters drift, and the lists no longer match the data. Each such step should report its own error number, undo everything it began, and put the lists and the current entries back where they were.

Right now these steps call straight into the store. `askAboutPlace` calls `shifts_.insertPlace` and returns true. `closeGap` is void: it calls `shifts_.closeGap` and then may lower `LastPlaceGiven`. `checkStartTime` and `checkStoppedTime` do their work inline. `recordClickedBoat` calls `recordFinisher`, which commits its own `BulkUpdate` and then refreshes both lists. If the store throws in any of these, nothing catches the failure at the page. Earlier writes stay on disk, `running_` and the per-class `LastPlaceGiven` values may already have moved, and edits can be left open on `seg()`, `segZE()` or the SegDr view. The user gets no error number to report.

My plan is one helper on the page, `guarded(number, step, recover)`, and every multi-entry step goes through it. It first snapshots `running_`, the `LastPlaceGiven` of each class from `kFirstClass` to `kLastClass`, and the SSNr key of the current record in the shown list and in the candidate list. Then it opens a `BulkUpdate` and runs the step inside `util::runGuarded` with an `ErrorContext::Step` carrying the number. That way the error-number box comes from the shared error machinery and is not reimplemented here. On success it commits. On failure it cancels open edits and rolls back the writes. Rollback rereads the tables, so the cursors move, and I use `findKey` on both lists to return them to the remembered keys. Last it restores the counters and runs the caller's `recover`. I could have had each call site roll back by hand, but the snapshot and restore are identical everywhere, and one place is easier to get right.

Edge cases decide the structure. Once the box has been shown, the error number is back to 0. So the rollback, the repositioning and `recover` each run in their own separate `runGuarded`. That way a second failure during recovery shows nothing more and cannot skip the remaining restore steps. Empty or closed views give an empty key, and I skip `findKey` for them. Counters are restored even if rollback fails, because they live in memory only. `recover` is optional and defaults to empty.

Callers have to change along with this. `closeGap` returns bool so that `placeRemoved` and `checkCode` can refuse the field and refocus when the gap could not be closed. The two time checks become thin wrappers: a `timeChecked` helper wraps `takeStartTime` and `takeStoppedTime`, and on failure it shows the current entry and sets focus back on the edit. Recording splits in two. `recordFinisher` keeps its own commit, and `afterRecording` does the refresh. A failed refresh then leaves the boat recorded under its own number, 241, while a failed recording uses 240. The search keeps its `remembered` bookmark to go back to. The finish-order window gets a `RunGuarded` hook that shows the current entry and marks the grid changed. I add `refreshBothLists(toLast)` as a common recovery action. The constructor takes a `util::ErrorContext&`, and every place that builds the page probably needs updating to pass one.

One thing still needs a look: whether a nested `BulkUpdate`, such as the one inside `recordFinisher`, commits into the outer one or commits for real. If it commits for real, a failure after that inner commit might not be fully undone.

Tests should make the store fail partway through each step. They should check that the right error number is shown, that the tables hold the same values as before, that `running_` and `LastPlaceGiven` are restored, that both lists sit on the same SSNr as before, and that no view is left editing. They should also cover a second failure during recovery, which must produce no second box, and a failed refresh after recording, where the boat must stay recorded.